When a batch job's first step is a resize that shrinks the photo, the runner still decodes the whole JPEG into memory before reducing it. With large camera files and several lanes running at once, that costs far more memory than the small result needs. I want a shrinking resize to take its source row by row as it decodes, giving the same pixels as today without holding the full source image.

Today Apply handles every resize from a source held whole. Its reduction branch, though, reads that source just once, from top to bottom, so it could work from rows as the decoder produces them. I'll add a static Feedable check that matches exactly when Apply takes that branch. That means both target sides are at least 1, both are strictly smaller than the source, and the width ratio is below 1. The runner can then decide inside its row receiver's Begin, before committing to streaming. BeginFeed resets cancellation, sets the target, range, callback and support factor on the AreaShrink member, and starts its own feed. Feed passes rows through one at a time, and EndFeed finishes the shrink. A second resampling path would risk pixel drift, so I'd rather reuse the shrink object than write one.

EndFeed then has to repeat Apply's post-work. That means the cancel test, luma sharpening when width over source width is below 0.8, and the final Progress(100). I store fedWidth because the source image isn't available to read its width at that point. Feedable returning false in Begin must let the runner fall back to the normal load path. The area shrink needs its weights and span types moved into a named namespace so they can persist between feed calls. A test should check that the fed result is byte-identical to Apply for reductions, including ratios on either side of 0.8, and that non-reductions are refused.